When an IT song uses S77 to pause a note's volume envelope, the note jumps to full envelope volume instead of staying at the level the envelope had reached. The same goes for S79 and the panning envelope. A paused envelope should hold its last level until S78 or S7A resumes it. This matters because songs that rely on the pause currently play back wrong.

Right now `Envelopes` sets `channel.envVolume` to 64 and `channel.envPan` to 32 at the start of every tick. It then skips any envelope whose bit in `channel.envelopesOn` is clear or whose `count` is 0. S77 and S79 probably work by clearing that bit, so a paused envelope looks the same as one the instrument never plays. The level snaps back to neutral on the very next tick. I want to tell the two cases apart. If the instrument's envelope has `EnvelopeOn` set and points, but the channel's bit is off, it is paused, and I leave the stored level from the previous tick alone. Otherwise I write the neutral value as before. The reset for a missing instrument or a stopped note stays as it is, done up front.

This relies on `envVolume` and `envPan` carrying over between ticks. I still need to check that a new note resets them, so a stale held level does not leak into a fresh note. The third envelope index is left untouched in either case. A test should pause with S77 and check that `envVolume` equals the tick-3 level and the position stays at 4. It should then resume with S78 and check that the position moves on to 5.